The start-of-run check accepts initial conditions that cannot really start the chain. Today it lets through a given state that is all zeros, a state whose norm is vanishingly small or huge, or one with finite but enormous values. It also lets through a Gaussian packet whose weights underflow. Such runs then fail on their first step, or blame the step size. These should be refused up front with a clear reason.

Right now RefusalOf checks a Gaussian by summing exp(-offset²/2) over the sites and refusing only if that sum is not positive. A given state is refused only for its size or a value that is not finite. That leaves two holes. A packet centred far off the chain, say at -30 with width 1, has a weight that is positive, yet its squared amplitudes fall below the least normal double. The later 1/sqrt(norm) in LoadAmplitudes then has nothing sound to normalise. A given state of zeros, or one holding 1e-200 whose square underflows, has no norm to divide by. One holding 1.7e308 overflows on the first step.

I plan to compute the packet's real norm, the same sum of re² + im² that LoadAmplitudes uses, and share it through a helper. I will refuse the packet when that norm is below std::numeric_limits<double>::min(). For a given state I will add bounds: each value within 1e100, and the norm of the amplitude components between 1e-6 and 1e6. The header comment has to list the new reasons too. The test should add the zero, huge and tiny states and the Gaussian at -30. It should also give nanState a unit amplitude, so that its NaN is its only fault.